The folder search walk is slower than it should be because of its progress display. For every directory entry it builds the entry's full path, stores it in the status bar, and reads a precise clock. Yet the bar is repainted at most once per frame, so for large folders nearly all of that work is never seen. The walk should spend almost nothing per entry on display. The bar should still show the entry actually in progress whenever it is painted, and it should still end each folder's listing empty.

Right now `walkOpen` calls `entryPath` for each entry and hands the result to `showStatus`. That function always calls `setStatusPanel(3, …)`, then reads `steady_clock`. It calls `repaintStatus` only when `nextPaint` has passed, and then sets `nextPaint` to `kFrameSeconds` past the time it read. So the repaint is already throttled. The string building, the panel store and the clock read are not, and they run once per entry even when nothing gets painted.

Throttling harder inside `showStatus` would not help, because the path has already been built before it is called. The decision has to come first: ask whether a frame is due, and only then build the path and paint it. I'll split this into a `paintDue` check and a `paintStatus` that sets and repaints. For the clock I'll use `clock_gettime` with `CLOCK_MONOTONIC_COARSE`. A frame is coarse enough for it, and it costs less than the precise clock. It is probably Linux-specific, and that needs a look if other platforms build this file.

Skipping the panel store for entries that are not painted is invisible. The walk holds this thread, so no paint can happen between entries. Whatever gets painted is always the current entry. A few edge cases need care. `paintDue` moves `nextPaint` forward, so it must only run when `run.host` is set. The path is still needed to recurse into a subfolder, so when it wasn't built for painting it has to be built lazily there. The empty text that closes a folder keeps going through `showStatus`, which always sets the panel and paints only if due. That way the panel ends empty even when the last paint showed an entry.

The existing test counts every text set on the panel, and that no longer holds. One test should use a host whose repaint is slower than a frame, so every entry falls due. It then checks that the painted texts are exactly ".", ".." and "f0.txt" in some order, followed by the empty text, and that the panel ends empty. A second test walks 500 files and checks that steps reach 503. It also checks that the repaint count is at least one and small, and that the panel ends empty.